The output sink is more than the programs need. Every caller now gathers each chunk's airport lines in memory and passes them to "APB" in order once the chunk is read. Yet the sink still also writes straight to an open file or hands blocks to a function, and it carries a finish step and a stored write error for those modes. That is dead weight: code to maintain, a failure path nobody reaches, and benchmarks that write to the null device. The sink should only collect lines in memory, each ended by CR LF, and offer nothing else.

Today LineSink has three constructors. The default one collects in memory with a starting capacity. One takes a std::FILE* opened binary. One takes a std::function drain that gets bytes in blocks of about a megabyte. To serve the last two, the class keeps file_, drain_ and a drains_ flag. endLine() checks whether a full kBlockSize block is held and calls writeBuffer(). append() can write a long text through after the held bytes, with kWriteThrough as the cut-over. finish() flushes the buffer and reports success, and error() gives back errno from the first failed write via fail(). All of this exists only for sinks that pass their bytes on. The comments on view(), clear(), size(), cutTo() and collected() already say "a memory sink", which shows those parts never applied to the other modes.

The need comes from how the programs write now. Each chunk of input gets its own sink, and the lines go on to "APB" in order once the chunk is read. So the file and drain constructors, the block flushing and the error bookkeeping are probably unused. I still need to search the project for any caller of the FILE* or function constructors, or of finish() and error(), before deleting them. I could keep the modes "just in case", but each one adds a branch to the hot endLine() path, since the drains_ test runs on every line. It also keeps a failure state that memory writes can never enter. Removing them makes the inline path a plain pointer bump plus a grow when room runs out.

Without the draining modes, append() no longer needs a write-through special case. It can simply forward to text(), which already handles any length by growing the buffer. makeRoom() now only grows and never passes a full block on, so its comment changes to match. kBlockSize, kFileBuffer and kWriteThrough go away, along with writeBuffer(), writeThrough(), fail(), failed_ and error_. The includes for cstdio and functional are no longer needed. The class comment should say what the sink is for: collecting one chunk's lines in memory, each ended by CR LF on every platform.

One edge case is memory. A memory sink used to be bounded only by its input. The benchmarks, though, used a file sink to keep memory flat across many iterations. With only memory sinks, the per-line benchmarks need to clear the sink once it holds more than a fixed amount, about a megabyte, the way the programs drop a chunk's lines after passing them on. The whole-output benchmarks can build a fresh sink each iteration and keep the result alive through DoNotOptimize on size(), in place of the old finish() call, which also drops the nullFile() helper.

The writer test that compares one sink for all airports against one sink filled airport by airport currently checks finish() on both. Those checks must go, and the comparison of collected() stays as the real assertion.

For tests, I want to pin down that endLine() appends CR LF and nothing else. Appending a text longer than the initial capacity must grow the buffer and keep every byte in order. clear() and cutTo() must leave room for later lines without losing what comes before the cut. Collecting airports one at a time must still equal collecting them all at once.